A change run's summary records where a failure happened as a raw handler line number (114, 116, or the mode's Execute label 148/158/168/178). That mixes the report's presentation into the run's result, and tests end up comparing magic numbers. The summary should say which part of the run failed (session, source, or writing). The report should still print the same line labels as before.

Today ChangeRunSummary carries firstErrorLine as an int, and the run fills it from the ChangeRunLine namespace. Session is 114, Source is 116, and Execute(mode) computes 148 + 10 times the mode. So the run code has to know the message handler's line labels. It also needs the mode just to label a journal or write failure, as it does when ChangeJournal::Begin throws. RunFailure carries that int around as well, and throwUnlessStopped takes it. The tests assert 148, 114 and 116 directly. I want the summary to state what failed and leave the numbering to the reporting side.

I'll add a small enum, ChangeRunStep, with None, Session, Source and Write. It replaces firstErrorLine with firstErrorStep (defaulting to None), and RunFailure and throwUnlessStopped take it instead of a line. The ChangeRunLine namespace and its Execute definition go away. The mapping moves next to ReportChangeRun as ChangeRunReportLine(step, mode). ReportChangeRun now needs the mode passed in, as an optional because a mode text may hold no mode word. For Write without a mode I'll fall back to Upper's label. None maps to 0, though it should not be reported, since a firstError would normally carry a step. The callers of ReportChangeRun still need a look to pass the mode. The tests should compare against ChangeRunStep values: Session for a wrong password, Source for a missing table or field, Write for refused, read-only and permission failures.